Number formatting for "%G"-style output is slow because every call goes through snprintf, and it is on a hot path. Make it faster while keeping the output byte-for-byte identical: same significant digits, "E+08"-style exponents, upper-case INF/NAN, and 0 for both zero signs.

Right now formatG returns "0" early for zero and negative zero. Every other value goes through snprintf with "%.*G" into a 64-byte buffer and is copied into a std::string. The comment there talks about trailing zeros and a VB-style exponent, but it only explains the output and does no work. The cost is printf's format parsing and locale handling on every call. std::to_chars with chars_format::general and an explicit precision is specified to match printf's "%.*g" bytes. The only difference is case, so I upper-case any a–z in the result. That turns "e+08" into "E+08" and "inf"/"nan" into "INF"/"NAN", which matches %G. I'm not hand-rolling digit generation because getting rounding right is hard and to_chars already does it.

If to_chars reports an error, I fall back to the old snprintf call so the result is never worse. This header's includes probably need <charconv> (and <system_error> for std::errc) added. Tests should compare against snprintf "%.*G" across different digit counts, large and small exponents, rounding boundaries, negatives, infinities, NaN, and both signed zeros.